Several property dialogs each work out the current newsletter's palette for their colour controls in their own way. Two carry identical private helpers and one repeats the lookup inline. I want this lookup in one place, so the dialogs stay consistent and the null handling cannot drift apart.

The image properties dialog defines a file-local PaletteOf(IDialogContext*). It returns nullptr when the context is null or has no current newsletter, and otherwise the address of newsletter->Palette(). The constructor uses it to build m_borderColor. The table properties dialog has a byte-for-byte copy of that helper. The pipeline properties dialog inlines the same lookup, but it dereferences context without a null check. I'll drop the local helper here and call a shared CurrentPalette(context) instead. That beats keeping the copies, because the three call sites would otherwise keep drifting.

The shared function has to keep the same contract: a null context or a missing newsletter gives nullptr, and the colour control probably already copes with a null palette. Its declaration has to be reachable from all three dialogs, and where it lives still needs a look. A test should build each dialog with a null context and with a context that has no newsletter, and check that the colour control gets a null palette.